Each category lookup builds a text key from the request's already-split URL, and then CURLCoci parses that text all over again, even though the host, path, params and query were just cooked. The lookup should build the CURLCoci value straight from those parts. It should fall back to the text only when that parse would read the parts differently. This removes duplicated work from a hot path.

Today SplitUrl in UrlParts cooks the host, path, params and query in place. It keeps only the pointers. The cooked lengths are thrown away: Cook(params) and Cook(query) are called for their side effect alone, and the trailing-dot trim on the host writes a NUL without shortening hostLen. UrlParts then calls strlen(p.host) to get the host length back. Anything that wants to build a CURLCoci from the parts would have to strlen every part again. So I am storing hostLen, pathLen, paramsLen and queryLen in CUrlParts, taken from Cook's return values.

For the host I decrement hostLen when I drop the trailing '.', so the stored length matches the trimmed text. In the failure branch the lengths must be zeroed along with the pointers to "", so a reused struct never keeps stale lengths. The strlen in UrlParts can then read p.hostLen. LookupUrl and CreateFromParts in the other files take these lengths directly. Tests should check that the lengths agree with strlen of each part, including a host that ends in '.' and a URL that fails to split. They should also check that CreateFromParts gives the same result as Create on the key text.